Whitespace trimming is written out separately in several places, and the copies disagree on what counts as whitespace: some strip only space, tab, CR and LF, while others also strip form feed and vertical tab. Input should be trimmed the same way everywhere.

Here, `trimmed(const Json&)` returns an empty string for non-string values. For strings, it strips the characters in " \t\r\n\f\v" from both ends. Other files carry their own private helpers. The segment-reading code trims only " \t\r\n". The runtime_env code, the TLS/env setup and http validation use `std::isspace`. The settings code repeats the " \t\r\n\f\v" set. None of this is a bug on its own, but the helpers disagree, so the same input can come out differently depending on which path reads it.

I will point every caller at the single `trim` in base/text.h and delete the local copies. I keep `trimmed` in this file as a thin wrapper, because only it needs the Json-to-string step with the empty result for non-strings. I still need to check which character set the shared `trim` uses. If it matches `isspace`, the segment reader will now also strip \f and \v. A test should pin down non-string Json, all-whitespace input, and each of the six whitespace characters at both ends.